When the displayed scene holds still, the loop still wakes every frame interval just to step and paint nothing, which burns processor time during a hold. It should sleep through stretches of unchanged frames, while staying responsive to messages and still checking the scene at least twice a second.

DecideYield currently computes one frame's interval, CurrentInterval, subtracts the elapsed time since the last count, and sleeps that long with a message wake. During a picture hold, each of those wakes steps a frame that shows no change. The cause is that the decision only ever looks one frame ahead. I want the caller to pass how many upcoming frames will be unchanged. The yield then sums the per-frame intervals from IntervalIndex, wrapping modulo ClockFramesPerSecond, and sleeps until the last of them is due. CountDueFrames can then step them all together. Summing the real intervals, rather than multiplying by one interval, keeps the 33/34 ms cadence exact.

The count is clamped to 1..MostFramesWaitedThrough, which is half of ClockFramesPerSecond. Zero therefore behaves as before, and a long hold still wakes twice a second. The caller, YieldTime, passes zero while capturing the dim-in bitmap, because the dim-in changes every frame. Tests should pin three cases: three held frames starting from index 29 (34+33+33−10 = 90), a huge count capped at 500, and a message path that still yields no sleep. The benchmark should count stepped frames rather than ticks.